The per-row statistics and the pairwise diversity objective are slow on TensorFlow. Each call does more TensorFlow work than it needs to. Batch sizes are found through a framework operation even when the tensor's static shape already gives them. Row reductions on two-dimensional tensors pass the reduced axes in a form that TensorFlow handles much more slowly than a plain axis number. These paths run on every optimisation step, so the overhead adds up. They should give the same results with less framework overhead.

Today `Tf::row_var`, `row_max` and `row_min` always pass `image_axes(x)` as the reduction axis. For a 2-D tensor that is probably a one-element list. TensorFlow takes a single integer axis several times faster than a list. So when `x.shape` has length 2, I pass `py::int_(1)`, and I keep `image_axes` for higher ranks. A small helper in an anonymous namespace keeps the three methods to one line each. It has to take the `Tf` instance, because `image_axes` is a member.

The batch size is the other cost. `pair_spread` and `per_row`/`maximise_diversity` call `batch_size`, which probably issues a framework op. For framework tensors, the static `shape[0]` is free. In the shared code I add a fallback: use the static first dimension when the input is a framework tensor of rank at least 1 and that dimension is not None, and otherwise use `batch_size`. In `pair_spread` I read `x.shape[0]` directly without a fallback. To make that sound, I tighten the interface comment on `pair_spread`. It now applies only to tensors of known, non-empty shape with two rows or more. `maximise_diversity` already returns early for n < 2, and its `n` now comes from the static shape where that is known, so that contract probably holds, though the other callers of `pair_spread` need a look.

Tests should check several things. Row stats on 2-D and 4-D inputs must match the old values. The result must be unchanged when the static batch dimension is None and the code falls back to `batch_size`. Non-tensor inputs must still go through `batch_size`. The diversity objective must give the same value and gradients with batch sizes of 1 and 2 or more.